The browsing window reaches directly into program-wide pieces: the help system, the audio CD drive, the web browser settings dialog, URL opening, the sound editor, and the small pictures and sound bars its display surface draws. Because of this it cannot be built or tested without the whole program behind it, and the browse code depends on layers it should not know about. The window should instead be handed what it needs when it is created. It should keep working, quietly doing without any piece it is not given, and it should cope with a slow CD drive reply that arrives after the window has closed.

Right now TChildForm includes app/Help.h, sound/AudioCdDrive.h and the web browser tool headers, and it calls free functions straight from them. The help menu item calls show_help_contents(). adjust_menus asks cd_audio_device_count(). open_web_browser_settings fetches web_browser_settings_dialog() and runs exec on it. open_recent_info_on_the_web calls open_url. check_cd_rom hands chosen_audio_cd_drive() to a DiscInDriveCheck member. The sound editor calls use a global editor. TShowForm reaches for small_pictures() and builds Tsound_bar widgets itself. Each of these ties the browse layer to the app, sound, tools and maps_pictures layers, and none of them can be swapped out in a test.

My plan is to give the constructor a single value, BrowsingServices, that holds std::functions and pointers: show_help_contents, audio_cd_drive_count, open_web_browser_settings, open_url, look_at_audio_cd_drive, chosen_audio_cd_drive, sound_editor, and a nested surface part for TShowForm. I keep it in services_ and pass it on to every window the form creates, which covers open_new_window and restore_further_windows, so secondary windows get the same services as the main one. There were other options. An abstract interface class would mean writing a subclass for every test. A global registry would bring back the hidden coupling I am trying to remove. A plain struct of callables can be filled in field by field, and a field left empty simply means that thing is not available.

Since a field can be empty, every call site needs a check. If the help or settings callable is missing, the action does nothing. If the drive count is missing, I use 0, so menu_visibility hides the audio CD item. load_into_editor and select_sound_editor return early when there is no sound editor. In load_into_editor I keep the existing checks on the bar's cut part ahead of that return. On the surface side, place_sound_bar skips creating a bar if make_sound_bar is empty.

check_cd_rom needs the most care. DiscInDriveCheck was a member, so it lived and died with the window. A service callback that is handed a lambda capturing this could run after the window is deleted, and the secondary windows carry WA_DeleteOnClose. So I capture a QPointer<TChildForm> and return early if it has gone null. I also add disc_look_under_way_, which stops the timer from starting a second look while one is still pending. The member comment says it was the timer's look at the drive, so I think the old check kept one look at a time. The flag is cleared only when the reply arrives. If the service never calls back, looks stop for the rest of the window's life, and the service contract has to promise a reply.

Outside this file, the header swaps DiscInDriveCheck for BrowsingServices and the flag. ProgramWindows::Windows and the window test get program_browsing_services() from a new app/ProgramServices. The display surface's private part stores DisplaySurfaceServices and works through SoundBarControl and its widget() rather than Tsound_bar. SoundBarHolder and the placed_bars list track liveness with a QPointer<QWidget>. The readme action is still a member function, and I leave it alone.

For tests, the first is to build a TChildForm from a default-constructed BrowsingServices and check that the audio CDs item is hidden, that the help, settings and web actions do nothing, and that the editor actions return. A second test uses a fake look_at_audio_cd_drive that holds on to its callback. It checks that a second timer tick starts no new look while one is pending, that the status text updates when the callback fires, and that firing the callback after the window is destroyed does not crash.